In full screen the dock with its exit and window/full-screen buttons is unreachable. Its clicks only work in window mode, and once the picture fills the screen nothing in the window offers a way back to a window or to exit. Moving the mouse to the top edge of the screen in full screen should bring the dock up over the picture and let its buttons work. Moving the mouse back down should hide it again. The second button should switch back to window mode when already in full screen.

Right now `Present` copies the texture to the target rect and presents. It never draws the dock in full screen. In `Poll`, a left click in the top `kDockHeight` rows counts as a dock click only when `!fullScreen_`, and the second button always calls `SetFullScreen(true)`. So full screen is a one-way trip from inside the window. The dock is probably still drawn in window mode, and `SetFullScreen(false)` already resizes the window to `height_ + kDockHeight`.

I'll track whether the dock is showing in a new member on the class, `dockShown_`. Mouse motion in full screen sets it when `e.motion.y <= 0` and clears it once `y >= kDockHeight`. In between it keeps its last value, so the dock stays up while the user moves across it toward a button. The dock appears only at the very edge, so ordinary play near the top isn't covered up. `Present` calls `DrawDock()` over the picture when `fullScreen_ && dockShown_`. That needs a look: `DrawDock` must draw at the top of the full screen without assuming the window layout. The click test becomes `(!fullScreen_ || dockShown_)`, and the second button toggles with `SetFullScreen(!fullScreen_)`. `SetFullScreen` resets `dockShown_` on every successful switch, so a stale state can't carry across modes.

Edge cases: a click in the top strip while the dock is hidden in full screen must still reach the game. A button-up that switches modes happens while the cursor is inside the dock band. Tests should cover that motion to y 0 shows the dock and motion to `kDockHeight` hides it, that clicks on the two buttons close or leave full screen only while it is shown, and that a switch clears it.